Exporting a grid as JSON from the command line builds the whole document in memory before anything is written. The other formats (CSV, TSV, plain text) already stream row by row to the file or pipe. For large grids this means holding a second full copy of the data as text. JSON export should stream the same way. Its output must stay byte-for-byte identical to what it produces today, so existing consumers and comparisons keep working.

Right now `runCommand` handles "json" separately. It calls `gridToJson`, which probably assembles a QJsonDocument and serializes it, and stores the result in `result` before writing. The csv, tsv and text formats instead pass a `write*` function to `writeFile` or `writeStdout`. I want a `writeGridJson(grid, QIODevice&)` that joins that same dispatch. Then the command path has no special case for JSON. The simpler route would be to keep using QJsonDocument and write its bytes to the device, but that still holds the whole document and the text at once. So I write the JSON by hand and flush in chunks. To keep the output unchanged, I have to copy exactly how Qt lays out indented output. That means four-space indentation, and object keys in sorted text order, so row colour "10" comes before "2". Strings are UTF-8, with quotes, backslashes and control characters escaped. Named escapes are used where they exist and \u00xx otherwise. A '/' and non-ASCII text pass through as-is. Empty arrays also need to match Qt's formatting.

The existing test is the right place to pin this down. I take the sample grid and add enough rows to push a coloured row past index 9, so key ordering matters. Its cells hold a quote, a backslash, a \x01, a slash and "é". I also check a 1×1 grid. For both, I parse the output and require that re-serializing it with `QJsonDocument::Indented` gives the same bytes. I also check that the tricky string round-trips intact.